The settings-hook fuzzer shares one agent across the whole run. The agent keeps every key it has ever been sent, so the state grows as the run goes on, and each input's result depends on the inputs before it. That makes crashes hard to reproduce and lets the run drift. The baseline settings page is also incomplete: several keys the agent reads are missing, so inputs spend effort on "missing" paths instead of reaching the rule writers. I want each input run against a fresh agent over a complete page, with leak checking scoped to that input.

Today `LLVMFuzzerTestOneInput` takes a shared agent from `fuzzAgent()`. It builds a settings map from `baseline()` plus fuzzed entries and sends it with `sendSettings(settings)`. It then requires that the manifest count rose by exactly one, delivers a one-face structured batch, pushes frame 1, requires one record, and calls `checkBalanced()`. The agent accumulates every key it has ever received. Because of that, a key one input injects stays around for every later input. The fuzzer's state is no longer a function of the input bytes, and a crash found late in a run may not reproduce from its input alone.

The fix is to give each input an agent of its own. It gets created at the start of the input and destroyed at the end of a scope, so nothing carries over. I could try clearing the shared agent's settings between inputs instead. But the agent probably has no such reset, and any reset I wrote would be a second code path that might not match a fresh agent. A new agent per input is simpler and more honest. There is one wrinkle: a fresh agent's first settings delivery never writes rules. If I sent the fuzzed page first, it would skip the rule writers entirely. So I send an empty map first, discard the manifests it produced with `takeManifests()`, and then send the fuzzed page as the second delivery, which does write all four rule kinds. The manifest check becomes "exactly one manifest from that second delivery", read via `takeManifests()`.

Leak checking changes as well. With a shared agent, `checkBalanced()` compared against a global state. With a per-input agent, I record the agent's `liveObjects` count right after creation. After the scope closes and the agent is gone, I call `requireLiveObjects(liveBefore)`. That means the input left nothing alive beyond what existed before the agent, and the agent's own objects must also be released. The helpers need matching signatures that take the agent: `sendSettings(agent, …)` and `pushFrame(agent, 1)`. They, along with `newFuzzAgent()` and `prepareFuzzCamera()`, live elsewhere and still need a look or adding.

Since tallies are now taken per input, any one-time camera setup must happen before the first tally. Otherwise it would show up as a live-object imbalance in the first input. I do that in `LLVMFuzzerInitialize` by calling `prepareFuzzCamera()` once.

The baseline page should contain every key the agent reads. That way no input wastes effort on "missing key" lines, and every rule writer gets as far as the fuzzed values allow. I add `sendAttributes`, `Person`, `Vehicle` and `LicensePlate` at the top level. Each rule gets `Vehicle`, `Non-motor-vehicle` and `Person` entries, and I add the four per-kind enable switches (`CrossLineEnable` and so on). `TimeThreshold` is only meaningful for Intrusion, so I write it only for Intrusion rules rather than for all four prefixes. The bound on fuzzed entries stays at baseline size plus 64, and a bigger baseline only raises that limit.

What the harness pins down per input is this: the second delivery yields exactly one manifest and does not throw. Afterwards a single face detection still becomes exactly one record, and destroying the agent returns the live-object count to what it was before the agent existed. Running the same input twice should now behave identically, and that property is the point of the change.